On Linux, choosing the help entry in the Help menu always tries to open the CHM help file. Most Linux desktops have no program that reads CHM, so nothing useful happens. The program should use the CHM only when the desktop actually has a default program for that file type. Otherwise it should fall back to the bundled web-page help, so users always get readable help.

Today the desktop services layer can open files and addresses, but the main window cannot ask whether anything on the desktop will handle a given file. I add a yes/no question to the services interface. The main window then picks the CHM or help/index.html. The recording fake answers with a scripted value and logs the call, so the menu tests can drive both branches. The Qt implementation asks the same source that file managers use. QMimeDatabase gives the file's type from its name and, when the file exists, its content, and `xdg-mime query default <type>` returns the default application. I don't rely on QDesktopServices::openUrl's return value, because it only reports that a launch was attempted.

xdg-mime can be missing, hang or fail. A 5000 ms timeout covers that: if the process doesn't finish in time, exits abnormally or returns a non-zero code, I kill it and answer false. Blank output also counts as no program. The Qt test must use isolated XDG data and config folders and unset the desktop-session variables. It should pin down false before a CHM viewer is installed, true after, and false for an unknown extension.